The check for whether the host stores text as UTF-16 is written out by hand in several record classes. This file has its own private `WideHost()` helper, and other classes compare `HostVersion()` against `kHostVersionUnicode` inline. The record-tag header also sits under data while translation code needs it too. I want one shared host-width query and the tag helpers in core, so the rule lives in one place.

Right now NKCategoryDef has an anonymous-namespace `WideHost()` that returns `HostVersion() >= kHostVersionUnicode`. `RecordVersion`, `RecordSize` and `AllocateData` use it to pick between the wide and narrow record version, size and buffer. NKRawText, NKStaff, NKUndoBlock and NKTextExpressionDef each repeat the same comparison in their own way. The cleaner fix is to call a single `HostUsesUtf16()` everywhere rather than keep per-class wrappers. That query is probably declared in shell/HostVersion.h, which this file already includes. Then a future change to the threshold happens once. The private helper goes away, and NKTextExpressionDef's `IsWideText` member goes too.

The other part is the include. RecordTag.h moves from framework/data to framework/core. Translation's `Tag()` can then delegate to `RecordTagOf`. Every includer has to be updated, and any I don't list still needs a look. The behaviour here must stay identical on both sides of the threshold. A test should check that `RecordVersion` returns 0x11000000 on a wide host and 0x0F000000 on a narrow one. It should also check that `RecordSize` and `AllocateData` choose the matching size and buffer.